The main-window derived-state test has grown past what its header says it covers: project type and its controls, special keys, commands, tile sizes, quality bars, pickers and swatches. It writes real JPEG images even though detection only looks at file names. It also carries a whole sprite and migration scenario and several Flash-, strip- and tile-format assertions that are not part of that derived state. The result is slower and more fragile than it needs to be. I want the file trimmed back to its stated scope, with fixtures that depend only on names, and with the surviving checks unchanged.

Right now the file builds its cube-face, flat and object fixtures with makeImage. That helper allocates an 8×4 RGB32 QImage, fills it and saves it as a JPEG. The only thing the type detection checks here is the name: it expects "pano33.jpg" to produce edCubeface "pano" and "pano[11..66].jpg", and "flat.jpg" to produce "flat_hs.png". Encoding real images adds work and a dependency on the JPEG writer, and it tests nothing. I'll write the files with the existing writeText helper and a short placeholder body. That makes it plain that only the name matters, and makeImage and its QImage include can go.

Beyond that, the file asserts things that don't belong to the derived state it documents. The per-type loop checks pTileFormat visibility, cbPreview enablement and edThumbnailFile enablement. The detection block checks rgTileJpeg and a Flash case where clearing edFlashFile disables btBotCreateMovie. The swatch test looks at spFlashPreloadBarBG. The tile-size test ends with a cylinder step that expects optimalTileSize() to be 0 and lbTilesizeHint to be hidden. The whole spritesAndMigrations slot covers sprite renumbering (sprite.14 vs sprite.11), the object.animation to object.autoplay migration, the autorotate and autoplay radios and the sound picker. That is project-loading and sprite behaviour, not derived UI state. I'll drop these. Whether each one is covered by some other test is something I still need to check before I rely on it.

I chose trimming over rewriting these checks to match their current behaviour. Most of them drag in widgets the file otherwise never touches. Keeping them means every change in those areas breaks a test whose header says it is about something else. I'm keeping the checks that define the file's purpose. For each project type these are: edInputFile, edCubeface, btObjectLightTable, btConvert, edTileSize, edMovieTiles, cbMultiTiles, gbObjectSettings, the thumbnail group and its width field, and the Flash autorotate and fps controls. The detection results also stay, along with btBotCreateMovie being enabled for both the cubic and flat cases.

The picker test shrinks the same way. The Dialogs stub feeds d.saves in order, so with btSelectFlashFile and btSaveStrip gone the queue has to shrink to three entries: the movie output, the thumbnail and the HTML page. The expected d.seen list also has to drop the two extra "||swf" and "||jpg" entries, or the order will go out of step. The setEditText call on cbHtmlTemplate goes too. The project already opens with html.template=panorama.php, so the HTML save dialog should still get "php" as its extension, and the "||php" expectation pins that. The relative "out/m.mov", the upper-cased thumbnail path that stays absolute because case matters, and the absolute "/x/page.php" still pin the relative-name rules.

In the anchor test, edExit is currently called twice in a row. One call is all the following assertions need: the anchor key being present exactly when a value is given, and the controller position being left alone when no item is chosen. I'll keep a single call.

Once the cuts are made, the includes for QCheckBox, QRegularExpression, QComboBox, QImage, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, QSlider and QTabWidget look unused in this file. QRadioButton is still used through findChild in the anchor test, though, and the ui members still need their widget types. So I have to confirm these come in through the generated ui header or QtTest before I remove them, and build to be sure. A test run should show every remaining slot passing with the name-only fixtures. That shows detection does not need the image data.